The master-table column definitions treat their caption list as "the number columns", yet that list only supplies the text a box shows. Number checking is moving into shared per-field rules, so the list should mean captions that differ from the column name. The supplier table's 期初应付 entry merely repeats its own name. The definitions should say what they mean, without redundant entries.

Today columnsOf takes a list named numbers, described as the number columns and the captions their boxes carry. Each MasterColumn gets the caption of a matching pair, or an empty caption. The supplier table passes one pair, 期初应付 → 期初应付, so the caption equals the column name. The goods side is taking its number checks from fieldProblem in the shared field rules, which is given the table, column and caption. So whether a column is numeric probably no longer needs to be read from this list, and it is only about captions. I rename the parameter to captions and rewrite the comment to say it holds the captions of columns whose box says something other than the column's name. The loop and the MasterColumn construction keep working the same way.

Then the supplier pair has nothing to add, so I drop it. 期初应付 then carries an empty caption. I still need to check that every reader of MasterColumn's caption falls back to the column name when the caption is empty. That covers message texts in particular, which should still read [期初应付]. I also need to check that nothing treats a non-empty caption as the sign of a number column, since that would silently lose the numeric check on supplier input. A test should enter a non-number in the supplier's 期初应付 and pin down that it is still refused, with the message naming 期初应付.